The tests around the running-program check have drifted from the rest of the suite. Most case tables here are plain tests that loop over a local array, but the class-name matching test, and the command-line splitting test elsewhere, still use gtest's value-parameterized machinery. One test also spells out the action text where the file's shared constant already exists. Includes and line wrapping no longer match the project's formatter. Bring these tests into one style and one layout, keeping every case and every expected message, so the files read the same and reformatting produces no churn.

Right now the class-name matching for IsThisRunning is checked through a fixture, IsThisRunningMatch, built on TestWithParam<MatchCase>, with the cases fed in by INSTANTIATE_TEST_SUITE_P. Every other table-driven test in this file, for example ChecksBothProgramsInOrder, declares a local Case struct and array and loops over it inside a plain TEST. The split-command-line test in the other file has the same parameterized shape. So there are two idioms for the same job, and the parameterized one needs a struct, a fixture class and an instantiation block spread across the top of the file.

I'll rewrite the matching test as TEST(IsThisRunning, ComparesClassNamesWithoutCaseAndBlanks). It will sit beside the other IsThisRunning tests under the same suite name, with the Case struct and array declared inside it. The six cases stay exactly as they are. There's a plain match among other windows, a padded lowercase class name, and a lowercase wanted name against an uppercase window. A window with zero child windows must not count, a miss set holds near-misses plus an empty class name, and an empty window list is the last case. The expected Information text stays word for word. In the same test I'll pass kImportAction, which the neighbouring tests already use, instead of the literal "Remote batch import". The expected message still spells that text out.

The loop does lose something the parameterized form gave for free: each case reported under its own index. To keep a failure traceable, the EXPECT_EQ will stream the wanted class name and the number of windows. That pair tells the two "TBraskF" cases with one window apart only loosely, but together with the expected value it is enough to find the row. A FakeDesktop and a ScriptedUi are built fresh on each pass, so a show that one case expects can't satisfy or upset the next. That holds as long as ScriptedUi checks its expectations per instance, which I believe it does, but I should confirm.

I considered keeping TEST_P and instead converting the looped tests to match it. That would touch more tests and add fixtures for one-off tables. Consistency is cheaper in the other direction, and the other file's SplitTest gets the same conversion, with its comment groupings kept inline in the array.

The remaining edits are layout. The own header, app/CkPgm.h, moves to the top as the file's main include, ahead of gtest and the standard headers, which is the formatter's ordering. A few long calls and concatenations get rewrapped where the formatter breaks them: the EXPECT_TRUE in the switch-R trace test, the error message joined with kContact, and the second row of the ChecksBothProgramsInOrder table. In the implementation file, the ui.Information line in IsThisRunning becomes one line. None of this changes behaviour or message text.

What the tests must go on pinning down: matching ignores case and surrounding blanks and tabs, a window with no children is not a program window, prefixes and extensions of the class name don't match, an empty list means not running, and a hit shows the exact "X is running. You must close it before running Y." message. I'll build the suite to make sure the parameterized headers are no longer needed and nothing references the removed fixtures.